When the application starts with a source file named on the command line, the keyboard focus does not land in the editor. The first keys the user types go to a tool button instead of into the loaded source. Starting without a file already behaves correctly. Both startups should leave the editor focused, so the user can begin typing into the source at once.

In TMain::OpenCommandLineFile, a valid, existing path goes to SetSourceFileName and LoadSourceFile; any other path falls through to NewFile. The new-file path already ends with the editor focused, probably because NewFile sets focus itself. The loaded-file path never touches focus, and the window is shown before this code runs. Qt has therefore already given focus to the first focusable widget, which appears to be a toolbar button. The fix I have in mind is to call SynEdit->setFocus() right after loading, matching the new-file case. I could instead change the tab order or give the toolbar buttons a no-focus policy. But either would change other behaviour, when the real gap is just this one branch.

The test should cover both startups in one loop, with and without a path, and use SCOPED_TRACE to tell them apart. It has to wait for the window to become active, because focusWidget only means something once the window is active. It should check that ToolButton6 is enabled, so we know the install with comp.exe and the default settings is complete. Then it should check that focusWidget is SynEdit, type "x" into whatever has focus, and expect the editor text to start with it.